The click's load job reads the chosen file name outside the lock that guards it. A host may set a state on its own thread while the pool job is still loading the sound that the previous state named. The job can then see a name from one state and carried bytes from another, or read a string while it is being replaced. Loads that race state loads should each use one consistent source and never touch the name unguarded. After the last state settles, the sound it names should be the one that plays.

Today `openSource` builds a `juce::File` straight from `fileName` without taking `contentLock`. Only later, and only if the file is missing or will not open, does it copy `fileContent` under the lock. The class comment says as much: `fileContent` is guarded, but `fileName` is not mentioned. A state load on the host's thread writes both. So the job can read `fileName` while it is being assigned. It can also pair the name from one state with the content of the next, because the two reads happen at different times. With a state that carries bytes but an empty name, this can decode the wrong sound or the built-in click.

My fix is to take one snapshot at the start of the job. I will copy both `name` and `content` inside a single `contentLock` scope and work only from those copies afterwards. When the named file exists and decodes, I still refresh `fileContent` under the lock, as before. The fallback then uses the snapshot content rather than reading it again. I will widen the header comment so that `fileName` and `fileContent` are both documented as written by state loads and the load job and read by the load job and state saving, always under `contentLock`. I considered keeping the reader-based design and just locking around each read. That would still allow a mismatched pair, so one snapshot is the point.

While I am reshaping this, I will stop handing back an `AudioFormatReader` and doing the read inline in `loadSample`. The shared decoding helpers in the `AudioDecoding` header can decode either a file or a stream into an owned buffer with its rate. I will call them with a new `maxChannels` constant of 2, matching the old clamp to at most two channels. The separate `readerForBytes` goes away. `decodeSource` returns an optional decoded sound. The length checks the old code did by hand (non-positive, or too long for an int) probably now live in the helper, and I need to confirm that it rejects the same cases.

The source order stays the same. First comes an existing absolute file that decodes. Then come the carried bytes, and they must decode as text within `maxContentBytes`, otherwise there is nothing. Empty content means the built-in sample. A file that exists but fails to decode still falls through to the carried bytes. `loadSample` collapses to a single failure branch: no rate, no audio, or a resample that returns 0 all lead to `finishLoad`. On success the decoded buffer moves into the fresh buffer.

The resampler is changing alongside this. It now feeds the converter in pieces and gives up when the thread or pool job is asked to stop. A shutdown during a long load then returns 0, which this code already treats as a failed load.

The test should race them directly. First it saves two states: one naming a short file, and one naming a long file whose name is then blanked so that only its carried bytes remain. A host thread alternates loading those states sixty times while the main thread keeps triggering and rendering. After joining, it waits for the load and for the pool to drain. The final `fileName` must be empty, and the sample length must be the last state's sound, 700 frames at 44.1 kHz becoming 762 at 48 kHz.